When the file table has keyboard focus, for example after a double click on a file, pressing I or O does not set the in or out mark. The table seems to take these letters for its type-ahead search. Marking a range should work no matter which widget has focus.

At the moment MainWindow handles I and O in keyPressEvent through handleKeyEvent. Once the file table has focus, the key press goes to the QTableView first. A QAbstractItemView uses printable letters for keyboard search, so it accepts the event and the window never receives it. I don't want to turn off the table's keyboard search entirely. Other letters should still jump to rows. A shortcut would probably clash with the existing key handling.

So I'll install MainWindow as an event filter on m_outlets.fileTable. It catches KeyPress for Key_I and Key_O and sends them to handleKeyEvent. It eats the event only when handleKeyEvent returns true, and everything else falls through to QMainWindow::eventFilter. The header needs the eventFilter override. The existing ClipExportActions test should send the O key to o.fileTable instead of the window, and still expect the out mark at 3.5 and the in mark at 1.0.